MainWindowState exposes its shared state and its panels as public members: the catalogue, the server table, the current server index, server health and every panel. Any code, including the views and tests, can overwrite them directly. That lets callers bypass the handlers that are meant to own these changes. The wanted outcome is read-only outside access, with changes going only through the handlers. The server-health window test has to keep compiling and passing under that narrower interface.

Right now the server-health test binds a reference to state->serverHealth and compares state->ServerIndex as a plain int member. Both are public fields on MainWindowState, and so are catalogue, table and the panels. Because any caller can assign to them, nothing enforces the rule that only the server panel and failing-over fetches move the index. I'm making those members private with trailing underscores. Outside code reads them through const accessors: ServerIndex(), Health(), CatalogueState(), Table(). The panels get a const and a non-const accessor each, so views can still call their handlers.

This test only reads, so it switches to state->Health() and state->ServerIndex(). The health reference still lives across Timer1Tick, and Health() returns a const reference to the same member, so the later Changes() and At() checks still see the updated object. Tests that have to force the index, like the counter-tick one, should go through a test-support setter rather than a public field. Every other test and view that touches these members needs the same rename. The assertions themselves stay as they are: the index is 3 after start-up, 4 after the 500 fault, and the first network still shows three failures in a row.